Several dialogs and forms each carry their own small private helper that builds a push button, gives it an object name and optionally a tooltip. The copies have drifted. One skips the tooltip when the hint is empty, another always sets it, and they differ in argument order and in how the name string is converted. The selection-list and input-string dialogs use one of these copies. I want a single shared way to create such named buttons that every UI file uses, so object names and tooltips behave the same everywhere and tests can keep finding buttons by name.

In this file, an anonymous-namespace helper called MakeButton takes a parent, a Latin-1 object name, a caption and a hint. It creates a QPushButton with the caption, sets the object name with QString::fromLatin1, and sets the tooltip only when the hint is not empty. TSelectFromListDialog uses it for the edit group (btnInsert, btnDelete, btnEdit, btnDefault, btnDelAll), the move group (UpBtn, DownBtn) and btnPrompt, OKBtn and CancelBtn. TInputStringDialog uses it for its OK and Cancel buttons. The same idea appears in the main form as Button, with the same parameter order but an unconditional setToolTip. Elsewhere there are variants that put the parent last, take a char* text, convert the name with QLatin1String, or turn off autoDefault.

The problem is duplication, not a bug in any one copy. Each copy is a little different, so a fix to one does not carry over to the others. Object names matter because the dialogs are found and driven by name, and DialogHook is included here, so any drift in naming hurts. I will create one helper in its own UI header. It takes the parent, a Latin-1 name, the caption and an optional hint, because some callers pass only three arguments. Every file includes that header.

Here the local MakeButton has exactly the shared helper's parameter order, so I can delete it and rename the calls in place. The captions, names and hints stay word for word. I could keep each local helper as a thin wrapper everywhere. But in this file and in the main form, the wrapper would add nothing, so I remove it. I keep thin wrappers only where they add something or where the argument order differs: the one that sets autoDefault(false), the one that translates its char* text with TrL, and the one that takes the parent last. Rewriting all those call sites would be churn with no benefit.

The empty-hint case needs care. This file passes QString() as the hint for btnPrompt, OKBtn and CancelBtn, and relied on the local helper skipping setToolTip. The main form's Button always called setToolTip. Setting an empty tooltip is probably the same as setting none, but the shared helper should skip it when the hint is empty, matching this file's behaviour. Then no button gains a tooltip property it lacked before. I also need to check that the name conversion gives the same QString for these plain ASCII names, whether it uses fromLatin1 or QLatin1String. The Unicode captions such as the arrows and ellipsis go in as QString literals, so they are unaffected.

Beyond the files already calling it, the new header and its source have to exist and be added to the build. Any other UI file that still creates buttons by hand with setObjectName probably deserves a look, but I will not go hunting beyond the helpers I know of. The unrelated reformatting of UnitOfIndex in one file is only line joining.

A test should build TSelectFromListDialog and TInputStringDialog and look up each button by object name: btnInsert, btnDelete, btnEdit, btnDefault, btnDelAll, UpBtn, DownBtn, btnPrompt, OKBtn and CancelBtn. It should check the parent (the group box or the dialog), the caption and the tooltip. It should also check that OKBtn is still the default button and that the buttons with no hint have an empty tooltip. A direct test of the shared helper should cover both the hint and no-hint cases.